When a level is won but the progress cannot be saved (for example because the disk is full), a notice appears over the after-win screen. Nothing currently guarantees where that notice lands. It can cover the table of results: the frames with their labels and the digits of the five counters the player is watching run. It could also reach past the edge of the 800×600 screen. The notice, including its picture, text and Ok button, should sit fully on screen and leave every part of the results table visible. This should be held in place so that later changes to the art or layout cannot quietly break it.

Today a failed save after a win produces the menu's save box, which `getMenu().getSaveBox()` returns. The dialog manager puts it on top while the after-win dialog sits underneath with its table and counters. The level-screen tests check the after-win picture and other screens, but none checks how the two overlap. I want a check that uses geometry rather than pixels. The GL playthrough already compares pixels of the notice's plate between steps, and that is heavy. A headless rectangle test runs with the other level-screen tests and names exactly what is covered.

To reach the notice I need a save that fails for real. The settings store accepts replaceable file operations through `setFileOps`. A small override whose `create` sets `errno` to `ENOSPC` and returns null is enough to make the save fail. I boot to play, post `GE_CHEST_OPENED`, wait for `GS_WON`, and then run until the dialog manager's current dialog is the save box. After that I put the file operations back to null straight away, so later writes in the fixture and in teardown are not affected.

The notice consists of three parts: its background picture, its text window, and its Ok button. The text and button are CEGUI windows, so their unclipped outer rectangles are already in screen pixels. The background is a sprite whose position is measured from the screen's centre with y pointing up. I turn that into screen pixels as x + 400 and 300 − y. This only holds if the sprite is anchored at its corner, so I also expect its anchor to be 0 rather than assuming it. For its size I read the picture's recipe from the demo's `art/dialogs.txt`, the line whose first word is the texture name and whose second is "WxH". That is the size the art defines, and it keeps the test independent of how the texture is loaded.

The parts that must stay visible come from two places. The frames come from the `box` lines of the demo's `after_win.layout`, parsed as four numbers each. Reading the file means the test follows any edit to the layout instead of repeating its coordinates. The counters come from `getAfterWinDialog().getCounter(i)` for the five counters, using each digit's wheel position from `getWheelPosition`. That position is converted the same way as the background and padded by 16 pixels on every side, because a digit is drawn around its point and I want a margin of a little over half its height.

Edge cases: an empty layout parse must fail loudly rather than pass with nothing to check, so I assert the box list is not empty. A missing recipe or a null background must also stop the test. The overlap test uses strict comparisons, so rectangles that only touch along an edge count as clear. Each part of the notice must also lie within 0..800 by 0..600.

The assertions should name the offending notice part, say what it covers (a layout frame or a particular counter), and give both rectangles, so a failure points straight at the cause. If the check fails against the current placement, the notice's position or the layout will probably need moving. That still needs a look once the test runs.